The source does not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others do not, and some long `throw` and call lines run past the width the rest of the code keeps to. This makes the files look uneven and fills diffs with layout churn whenever someone reformats nearby code. Bring this file into line with the project's formatting style, alongside the other files getting the same treatment. No behaviour, messages or error handling may change.

This file's code works. The only problem is its shape. In `makeDirectories`, the early `return false` and the `break` each sit on a separate line under their condition. Elsewhere in the project, a short guard like that sits on the same line as its `if`. The `throw LarkspanError(...)` statements in `resolveDirectory` and `list` also break in places the formatter would not pick. Two overrun the width, and the third is wrapped mid-expression with hand-aligned continuation lines. The same style is being applied across the other sources, such as the command-line parser and the INI reader, so this file should match them.

I would rather run the project's formatter over the file than hand-edit individual lines. The formatter gives a reproducible result, and that result is what any later reformat will also produce. The rules I expect it to apply are these: short single-statement `if` bodies join their condition on one line, and over-long string concatenations wrap either after the opening parenthesis or at a `+`. The formatter can still leave a longer line unwrapped in some places, so I will trust its output and not force a column by hand. I will not touch identifiers, message text, or control flow. The strings passed to `LarkspanError` must read exactly as before, including the `std::strerror(ENOENT)` fallback and the "neither XDG_DATA_HOME nor HOME is set" wording.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the file compiles to the same logic and that the existing tests for profile directory resolution and listing still pass unchanged. A useful check is that running the formatter a second time leaves the file untouched. That shows the file is now stable under the style and will not produce churn in future changes.